The snapshot test for the no-destination case is not isolated from the machine it runs on. The Downloads location can still come from the developer's own user configuration, so snapshots may land in a real folder. The test can also leave HOME set to its temp directory afterwards. It should use only its own temp tree and leave the environment exactly as it found it.

In FrameSetChoiceAndDestination, the no-destination case points HOME at the test's temp dir and unsets XDG_DOWNLOAD_DIR before calling snapshot_live_frame_set twice. The Downloads lookup probably honours the XDG user-dirs configuration under XDG_CONFIG_HOME, and I still need to confirm that in the resolver. If so, a developer with XDG_CONFIG_HOME set would have snapshots go wherever their own config says. The restore is also flawed. When HOME was absent at the start, the test never restores it, so the temp path stays in HOME for later tests.

My plan is to set XDG_CONFIG_HOME to a "config" subdirectory of the temp dir, which has nothing in it, and drop the unset of XDG_DOWNLOAD_DIR. Whether that unset is still needed depends on how the resolver reads things, so I will check it. Both variables are saved before the calls and restored right after, and each is unset if it was missing at the start. The restore happens before the ASSERTs so a failure cannot skip it. The test keeps checking that both calls succeed and produce distinct paths.